Reloading the overview list reads every row of the query at once while the list view resets, so large readings are slow to open. Only the first page of rows should be read on load, with further rows coming in as the user scrolls.

Today LoadOverviewList hands the new query to m_overviewModel through the stock setQuery, then sets headers, alignment and column widths. Afterwards, if the model has any rows, it makes row 0 the current index of ListView1. The trouble is that during the model reset the attached view probably keeps asking canFetchMore and calling fetchMore, and QSqlQueryModel answers yes until the result is exhausted. So the whole reading gets pulled in before the list even shows.

I want to keep the lazy paging that QSqlQueryModel already offers. Tuning the view would be fragile, so I'll put a load method on OverviewListModel. It raises an m_loading flag around setQuery, and an overridden canFetchMore returns false while the flag is set, which leaves only the first page read. Once the flag drops, the base class behaviour applies again and scrolling fetches more. I'll also stop forcing the first row current after loading. Making it current probably moves the view around straight after the reset and could invite more fetching. The selection itself seems not to be needed.

A test should check three things after load on a query longer than one page. The row count stays below the total. canFetchMore turns true again afterwards. Fetching more then brings in the remaining rows. It should also cover a reload that replaces an earlier reading.